When `--compare` is given a folder that does not exist, the screenshot, figure and CSV export commands do not say plainly what is wrong. They should report that there is no such folder to compare and exit with the path-failure status (1). Wrong requests keep status 2.

In RunScreenshotCommand, after the check that refuses to overwrite an input file, nothing looks at o.compareDir before the work is handed to RunWindowScreenshot or the sized path. A missing compare folder therefore surfaces later. It probably shows up as a vaguer load failure, or as an unexpected exit code, rather than as a statement that the folder simply is not there. The figure and export commands already say "the run in … could not be loaded" when Load fails. That message does not tell the user the path is absent.

I am adding a QFileInfo(o.compareDir).isDir() check, made only when compareDir is non-empty. It prints "there is no folder … to compare." and returns 1, since this is a path that fails and not a malformed request. The same check goes before compared.Load in the figure and export commands. The compare test then expects exit 1 for that message and 2 for the others.